The proxy switcher names its commands with its own set of ids (set active, direct connection, enable auto switch, and so on). The menus, toolbar and tray probably already have their own command ids for the same actions, so the same command goes by two names and the two lists can drift apart. I want the switcher, and its tests, to use the application's command ids directly, so a menu click reaches the switcher unchanged. Nothing visible should change: setting a proxy active, going direct and getting the user's own proxy back must all behave exactly as they do now.

Right now CProxySwitcher::HandleCommand switches on its own constants: kCmdSetActive, kCmdEnableAutoSwitch, kCmdAutoSwitching, kCmdSelectAllAutoSwitch, kCmdFirefoxSupport, plus kCmdDirectConnection and the range from kCmdSwitchEntryFirst to kCmdSwitchEntryLast for the tray's switch-list entries. CommandState and TrayEntries use the same names, and the tests drive the switcher by passing them to HandleCommand. The switcher is the only place these names mean anything, while whatever builds the real menus probably uses the ID_ command ids. That leaves a second vocabulary for the same commands that has to be kept in step by hand.

I want to remove the duplication at its source by having the switcher switch on ID_SET_ACTIVE, ID_DIRECT_CONNECTION, ID_ENABLE_AUTO_SWITCH, ID_AUTO_SWITCHING, ID_SELECT_ALL_AUTO_SWITCH, ID_FIREFOX_SUPPORT and the range from ID_SWITCH_FIRST to ID_SWITCH_LAST. I could instead keep the kCmd names and add a translation table where the window forwards commands. But that is one more table to keep right, and the switcher's logic already assumes its ids are the ones menus hand it. Using one name per command is simpler.

The range needs the most care. ChooseFromMenu treats ID_SWITCH_LAST, like the direct-connection id, as "turn off". For any other id it works out the index as count minus the id's offset from the id just before the first entry, and it refuses ids outside the list with no side effects. TrayEntries gives out ids counting up from the first entry. All of that only holds if ID_SWITCH_FIRST and ID_SWITCH_LAST bound a contiguous block, ordered the same way the kCmd pair was, so I still need to check how those ids are defined before trusting the arithmetic. The direct-connection id must also stay outside that block, or ChooseFromMenu would treat the switch entry that shares its id as "turn off".

A few things ride along. The switcher compares host_.BusyState() with a literal 0 in OnHotKey and in the auto-switching command state, and I'd rather read that as kBusyIdle from a common header. The Firefox host protocol and add-on headers belong with the browser code rather than under switching, so the includes in the switcher and the tests move with them. Any caller still using the kCmd names, in the window, tray code or other tests, has to be switched over too, or the build will tell me.

In this test file the change is mechanical: every kCmdSetActive becomes ID_SET_ACTIVE and every kCmdDirectConnection becomes ID_DIRECT_CONNECTION. That includes the lambdas in TheUsersOwnProxyComesBackWheneverOursGoes and the step that goes from one of our proxies to another. The assertions must not change. The desktop should still show the expected host and port, the remembered file should still exist, and the refused-address log text should stay word for word. In ASettingTheUserChangedMeanwhileIsTheirs, the number of desktop changes should stay the same when the user changed the setting meanwhile.

These tests already pin down the behaviour that matters. The user's proxy comes back whichever way ours goes. A refused address is reported and rolled back. A start after a kill repairs the desktop. A setting the user changed in the meantime is left alone. If they all pass unchanged after the rename, the new ids reach the same branches as the old ones. The refusal test in the other file, which sends a row index that does not exist, together with the switch-list round trip, does not cover the range boundaries.